When the backend emits a burst of log lines, the embedded web page can fall behind. Events pile up ahead of the page's own frames, and the window stutters or freezes. The page should stay responsive under such bursts. If it can't keep up, it should lose only the oldest log lines, which matter least since it shows only the newest, and never lose any other kind of event.

Right now BridgeView probably hands each event to the WebKitWebView as soon as it arrives, with no regard to whether the page has run the previous one. A flood of log lines then queues inside WebKit ahead of rendering. My plan is to hold pending events in a std::deque of name/Json pairs and send them a slice at a time. The next slice goes only when the async script call finishes, via on_events_delivered. A delivering_ flag marks a call in flight. I considered plain throttling by time, but pacing on the page's own completion adapts to however slow the page is. When the backlog grows, drop_oldest_log_lines removes log entries from the front. queued_log_lines_ keeps that count cheap, so non-log events are never touched.

There is an edge case: the view may be destroyed while a call is in flight. A GCancellable, deliveries_, gets cancelled on teardown so a late callback never touches a freed object. The callback must also clear delivering_ even when the call errors, or delivery stalls forever. Tests should pin three things. First, ordering of non-log events is preserved. Second, only the oldest log lines are dropped under a burst. Third, nothing is sent again before the previous slice completes.